When a project is opened, a general-settings byte may hold a value that its Extended Setup control cannot show. Examples are 0xFE in a radio-button pair, a check box, or a two-choice list. The unit is then sent that hidden value while the dialog displays something else. Opening should hold each such byte to the value the control shows and would store, name it, and warn the user, so that what the unit gets matches what is on screen.

Right now the newer-project open reads the general entity sections straight into g_abExtSetup1/2, and the bytes go into the feature blocks as they are. A radio pair or check box only shows 0 or 1, and a two-choice list shows 0, 1 or none. The control settles on one of these while the buffer keeps the other value, and that stored value is what gets sent. I'll walk each port's items the way the dialog lays them out. Type 1 takes its size in bytes, clamped so that only 1 or 2 count, and type 3 takes four. For types 2, 4 and 5 I'll hold an off-range byte to 1, or to 0xFF for a list. Each held byte is reported as its label, port, hex value and what is shown. I'm choosing to hold and warn rather than refuse at Download, because the shown value is a clear answer.

I'll skip a port that isn't enabled, and one with g_bExtSetupError set, since that dialog shows the defaults. Number items stay untouched. The open path stores the list in a new UnreadableCells field, which also has to count in empty(), and ReportUnreadableAddresses gets a paragraph for it. Tests should pin down the message text, the value held, and that the built image carries the held byte. They should also check that 0, 0xFF in a list, and a numeric byte open silently.